When `scan` is given one device several ways (as COM2, as 2, and as its by-id path), each spelling should count as the same device: ask it once and print one line. A path that opens but is not a serial line, such as /dev/null, should fail with a clear message.

The ports test already checks that `scan` asks every port once and explains why the others do not answer, and that `info` on a busy port says it "is held by" someone. What it does not cover is how arguments map to devices. A number, a COM name and a by-id link can all lead to the same tty. If duplicates are dropped by comparing the argument text, the device gets asked several times. So I drop duplicates by the resolved device path, not by what the user typed. The other case is a file that opens without error but is not a terminal, such as /dev/null. That should probably be detected when the line is configured, and reported per device in the usual "name  path: reason" form instead of as a raw error.

The test runs `scan COM2 2 <by-id of usb-B>` and expects a single output line. It also expects the second fake device to have received exactly three requests, so the extra names cause no new traffic. Then `scan /dev/null` must exit 1 with exactly "/dev/null  /dev/null: /dev/null is not a serial device".